When a statement in the employee selection fails, the error currently goes to the connection's messages. The batch windows cannot see which statements failed or in what order. Failures should be collected, in order, so each window can fetch and show them itself. Fetching should clear them.

Today EmployeeSelection runs its statements through ExecSqlChecked and OpenSqlChecked. These return kSuccess or an error text, and the header comment says failures are shown through the connection's messages. This applies to exec, to the table setup loop in ensureTables, and to the count query in isUnselected. So a batch window has no structured record of what went wrong. It cannot call exec or ensureTables, which are private, and it gets only a bool from isUnselected. I will call the unchecked ExecSql and OpenSql instead and wrap them in one private helper, ranOrError. It catches DbError, closes the query, appends the error to m_problems and returns e.text(). It returns kSuccess otherwise. The callers' comparisons against kSuccess therefore keep working.

The window drains the list with takeProblems, which uses std::exchange. Two consecutive calls must not repeat errors. The header now needs DbError.h and <utility>. The callers that still rely on the connection's messages need a look, so they can call takeProblems and show the result. A test should check several things. A failing statement in ensureTables stops the loop and leaves exactly one problem. Problems from several calls keep their order. A second takeProblems returns an empty list.